The dialog soak test has two weaknesses. Its header says it keeps the process's windows flat, but it only counts the test thread's windows, so the check does not match what the comment claims. Worse, it never checks the other half of the contract. When a user cancels or closes a dialog, the export must leave the caller's colour and numeric references exactly as given, and nothing verifies that today. I want each cancelled or closed round to fail if a dialog wrote back into the host's variables. I also want the ledger's per-round report to be clearer about what went wrong and when.

Today Soak runs each dialog through warm-up rounds and then measured rounds. Measure takes a Footprint of private bytes, CRT heap blocks, process heap blocks and a window count. The window count comes from EnumThreadWindows on the current thread with CountWindowTree, which also walks each window's children. At the end each row checks grown.windows == 0, and so does the print job. The header comment claims the windows of the process stay flat, but the enumeration is per thread. That count is also the least meaningful part of the footprint. Windows the system creates for the thread on its own would probably move it, and a dialog that fails to destroy itself would already fail the round through the driver and the GDI ledger. I am dropping the windows field, the two callbacks and both checks. The header will name what is still measured: private bytes and the blocks in use on the CRT heap and the process heap.

The real gap is the cancel and close paths. The rows pass host variables by reference: the colour box gets color, the lens flare gets color and seven ints through n, and the motion blur gets three doubles through d. Each round the export's answer is checked, 1 on OK and otherwise dismissAnswer, but nothing checks whether the dialog wrote back into those references when the user backed out. With d and n starting at 0, a dialog that zeroed them would look untouched anyway. So each show will assign a sentinel a dialog would not produce: d = -1.5 for the motion blur, n = -1 and color = 0x0000A0FF for the lens flare, and color = 0x00336699 for the colour box (already set). SoakRow gains an untouched predicate that defaults to true. A round passes only if round % 3 == 0 (the OK path, where writing is expected) or untouched() holds. Because the same variable is passed in every slot, a write through any one of them shows up. This relies on those parameters being references. If one were taken by value, the unspecified order of argument evaluation could hand it the old value, so I will look at the export signatures.

The ledger API gets simpler at the same time. SetContext followed by Created becomes one call, Begin, which sets the context and returns the count under a single lock. After the round I call Begin again with "after round i". That both gives the count to compare against createdBefore and relabels anything created between rounds, so it is not charged to the round just finished. FirstFault and Leaks merge into Problems. It returns the first fault if there is one, otherwise the live handles each prefixed "still live: ", so the test needs one REQUIRE_MESSAGE instead of two. The ledger source and header change with it. I also have to move the definition of Created above its first use, replacing the forward declaration.

SoakRow's name becomes a std::string, and the INFO line will say "dialog: " plus the name so a failure reads plainly. The comments on n and d will say "each of" the flare's integers and the blur's doubles, because one variable fills every slot.

The edge case is the OK round. The export legitimately overwrites the variables there, which is why the sentinel is reassigned inside each show rather than once before the loop. Rows without references, such as the About box and the OpenCL list, keep the default predicate.

After this, the test should pin down four things for every dialog across all three exits. The answer must be right. Cancel and close must leave the caller's values exactly as given. The ledger must report no fault and no live handle after each round. Private bytes and heap blocks must stay within the existing bounds.